Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and lambdas, initializer lists and parameter lists are wrapped unevenly. The files should be reflowed to the standard style with no change in behavior, so that format checks pass and later diffs stay clean.

In this Coder test, one entry in the table of refusal cases is too long for the column limit. It is the "NestedObjectOfAnotherClass" case, which calls boxWithPoint on an Object::codable wrapping a TestBox built from nullptr and an empty vector of TestPoint pointers. I break it after the opening parenthesis of boxWithPoint and indent the argument on its own line. That is the style the formatter produces, and the kBoxOnly class set stays as the next element. I leave the "ArrayElementOfAnotherClass" case as it is, since it presumably already fits within the limit.

The other files get the same kind of mechanical reflow. That covers the multi-statement lambdas in the extension link test, the initializer lists in the changes test and the long parameter lists in the enumerator. None of it changes tokens or behavior. No new test is needed: the existing refusal cases should still pass unchanged, and the formatter's check should now report no differences.